At start-up the media store quietly drops resource-info records when it loads a list. It drops any record whose type differs from the list being loaded, and any record whose stored name is not a path the store itself would have made. These lists are shared by every title and player, so a record dropped here is lost for good the next time the list is saved. Recordings and books belonging to other titles can disappear this way. A list that is read at start-up and saved again should hold every record the file held. Only records with a damaged id or type should be left out.

Today `LoadResInfoFromBin` skips a record when its `mResType` is not the type being loaded or its `mResID` is negative. It then asks `NamesWhatTheStoreNeverMakes` whether the name is one the store generates. For types 5 and 7 the name must equal `GenerateResName`. For scrapbooks and specific-folder audio the name must pass `IsStorePath`. If the check fails, the record is logged and skipped. `LoadResInfoFromXml` does the same: it insists that `resType == type`, and it drops records through the same check when `KeepsItsStoredName` holds for their type.

That filter was meant to keep later deletes and repairs away from files the store does not own. It does this by making the list forget the record, and that is the problem. The recordings list is one file for every title and player, and the other lists keep what other titles stored. A record naming another title's folder is legitimate data from this title's point of view. Once the filtered list is written back, that data is gone.

So I will stop filtering by name when loading and remove `NamesWhatTheStoreNeverMakes` entirely. The binary loader keeps skipping negative ids, which only damage produces. The XML loader keeps skipping negative ids and any type outside the open range from `eRT_Invalid` to `eRT_Num`. It no longer demands that the type match the list. I will leave a comment saying every record is kept whatever it names.

The protection cannot simply vanish. It has to move to the point where the store deletes or repairs a file. There, the path itself should be judged against what any of the store's resources could be, probably through a shared store-path helper. Before relying on that, I need to confirm it covers every delete and repair site.

The id-counter comment in `LoadResInfo` loses its remark about leaving no id to issue. That is probably because new ids are now found by searching for a free one rather than counting up, and I still need to check how that search behaves. `RefreshMaxIdIndex` is still called with the loaded list's `type` even for a record of another type, so I should check that this cannot push a counter wrongly. I also need to check whether `KeepsItsStoredName` is still used anywhere once the XML check is gone.

The unit test should load lists whose records name odd places, save them, and require byte-for-byte equality with what was read. Those names include other titles' folders, bare names, relative escapes and empty names. The fuzz harness should fail whenever a load loses a record the file held, apart from the narrow exceptions it defines, and whenever the store deletes something outside what its resources could be.